Oracle queries with aggregates of aggregates, such as MAX(SUM(QTD)) with GROUP BY, are not yet rewritten for the PostgreSQL backend, so they fail there. Oracle returns one row over all the groups. The translator should produce that same single row on PostgreSQL, including when the query is nested as a scalar subquery.

Today the query-block loop in the translator handles one special block shape. When usesOwnRownum holds for the block, it writes rownumBlock for it and skips to the block's end. Anything else passes through token by token. So an Oracle MAX(SUM(x)) … GROUP BY reaches PostgreSQL unchanged, and PostgreSQL rejects nested aggregate calls. The query tests mark three such cases as expected failures with kNestedAggregates: the plain case, one mixed with NVL, arithmetic and ORDER BY, and a correlated scalar subquery.

I am adding a second special-block path right after the ROWNUM one. nestedAggregateBlock(select, end) returns the rewritten block, or an empty string when the block nests no aggregate. It mirrors the rownumBlock shape and leaves other blocks untouched. The logic goes in its own file, PgAggregates.cpp. The inner aggregates move into a query over the groups, and the outer aggregates run over that.

isAggregateCall(i, e) spots the aggregate calls. nestedGroups_ is a counter, probably for naming the derived tables so that nested uses don't clash. The ROWNUM check still runs first.

The three test cases drop their expected-failure marker and must return 30, 21 and "12 30". The header comment also needs to mention this rewrite.